Users get no say in whether the application shows notifications about new items. The user settings dialog needs an option to turn these notifications on or off. The choice should persist between sessions and default to on, so existing users still get notifications without doing anything.

UserSettings::load reads the user's flags (startup, ExitConfirm, TopMenuByClick, TopMenuByHover) from the ini under kUser with readBool and a default, and save writes them back with writeBool. There is no entry for notifications, so a preference from the settings form would be lost on restart. I add a "Notifications" key next to the others with the same readBool/writeBool pattern and a default of true. That default matters because existing ini files have no such key, and users should keep the behaviour they had. The struct declaration still needs a notifications member.

The dialog gets a checkbox in the basic group. FormShow fills it from load, and OKBtnClick copies it back before save. Whatever shows notifications about new items should probably check this flag, and that code still needs a look. A test should cover two cases: a missing key loads as true, and saving false then loading gives false back.